Several test files each carry their own private copy of the same small helpers: one that runs a call and returns the error text it raises, and one that shows a dialog and drives it once it is up. Keep a single shared definition so the copies cannot drift apart.

In this test file, the anonymous namespace defines `errorOf`. It runs the given function and catches `std::exception`. If the exception is an `nvx::Refusal`, it returns the refusal's `message()`; otherwise it returns `what()` decoded as UTF-8. If nothing is thrown, it returns an empty `QString`. The stored-form test has an identical copy. The report tests carry their own `refusalOf`, which catches only `nvx::Refusal`. The dialog tests each repeat `execWith`. The only fix is to write each helper once in a shared test header and have every file bring it in.

Here I include `testcalls.h` and add `using testsupport::errorOf;` inside the anonymous namespace, so every existing call site keeps compiling unchanged. The shared `errorOf` has to keep both branches: the refusal message, and the fallback for other exceptions. The shared `refusalOf` has to keep its narrower catch. A plain `std::exception` should still escape `refusalOf` rather than be turned into text, so the two helpers cannot be merged into one. The existing assertions in these tests are what pin that behaviour down.